When the data folder is read-only or the disk is full, clicking search in any of the hub's search boxes fails: saving the search history raises an error before the search runs, so no results appear and the typed text never reaches the drop-down list. A search only reads data, so it should still run and show its results. The list should keep every search for the rest of the session. The user should get one clear warning that names the history file and says the search went ahead. That warning should not repeat on every search, only again after a later save has worked and then failed.

Right now `TSearchBoxFrame::AddSearchHistory` reads the file's entries, adds the text, calls `TSearchHistory::Write` and only then `setEntries`. When `Write` throws `HelperError`, the combo list is never updated. `BtnSearchClick` does not catch the error, so `Search` never runs and the results window never shows. The message itself joins the path with `file.errorString()`, which probably varies by platform and means little to a user.

I will call `setEntries` before `Write`, so the list keeps the text even when saving fails, and note in the header that the method throws. `BtnSearchClick` will catch `HelperError` around the history step, keep its message, run the search as usual, and only then show a warning that adds "检索照常进行…" and a hint to check folder permissions and disk space. Checking whether the folder is writable beforehand would race the real write and miss a full disk. Failing silently would let the user lose history without knowing. Warning on every click would nag during a long read-only session. So I keep one static `s_unsavedSaid` shared by all boxes, since they write to the same data folder. It is set when the warning is shown and cleared by any save that works, so a failure after a recovery is reported again. The `Write` message will name the native path and say the folder cannot be written or the disk is full.

The test should run a sequence through the materials box with the folder read-only, read-only, writable, read-only. It should check that the results window shows and has records every time, that `History()` keeps every search with the newest first, and that the warning counts are 1, 0, 0, 1. The warning text should contain the native history path and "检索照常进行". Once the folder is writable again, the file should hold only what the last successful save wrote. A permission override is needed so the test also holds when it runs with elevated rights.